When the main window is moved to a monitor with a different DPI (for example from 96 to 144), it does not lay itself out again for the new scale. It should take the window rectangle Windows suggests, report the new pixels-per-inch, rescale its fonts, and reposition its controls in proportion to the new text metrics. Without this, the window looks wrong and cramped or oversized on mixed-DPI setups.

Today the form probably scales once, at creation, and ignores WM_DPICHANGED afterwards. The window keeps its old size, PixelsPerInch stays at the old value, and fonts and control bounds stay at the first scale. I want the form to handle WM_DPICHANGED itself. It should move to the suggested RECT passed in lParam, adopt the new DPI, and redo the same scaling pass it runs at creation. That scaling should start from the design values, not from the current ones. Then the slot font comes from its design height of 13 via MulDiv(13, 144, 96), and control bounds come from the ratio of scaled to design text height. Scaling the already-scaled values again would pile up rounding error with each move.

The test sends WM_DPICHANGED with 144/144 and a rect 800 by 700 at (100,100). It checks five things. The window rect must match the suggested one, and PixelsPerInch must be 144. The font of cx(1) must be at its scaled height. The bounds of cx(9) must equal the design coordinates (215, 4, 157, 17) scaled by m/d, where d and m are the text heights of an 11-high font and of one at MulDiv(11, 144, 96). The right edge of P_izlaz must sit one scaled pixel inside P_spoji.